Today a child started by run_process shares orvel's process group. A terminal Ctrl-C therefore hits a step's helper programs at the same moment it hits orvel, so a step that tries to finish on the first Ctrl-C loses its helpers immediately. A time limit also kills only the direct child, and anything it started keeps running. Helpers should finish together with the step. A time limit, a cut, or a signal that ends orvel should end everything the child started. A child that reads orvel's standard input should still be able to use the terminal.

Right now run_process leaves the child in orvel's process group. Ctrl-C goes to the whole foreground group, so FinishOnSignal cannot let a helper finish. When the time limit runs out, SIGKILL goes to the child's pid alone, so grandchildren that hold its outputs, or that keep running after it exits, outlive it. My plan is to put the child in a group of its own whenever it does not take orvel's stdin or has a time limit. The limit then kills the whole group, and when the child ends in time, whatever it left in that group is ended with it. A child that inherits stdin and has no limit stays in orvel's group, because reading the terminal from a background group would stop it.

Moving children out of the foreground group has a cost: a Ctrl-C or SIGHUP that kills orvel no longer reaches them. To cover that, I install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but only where the action is still SIG_DFL. Each handler signals the registered groups and then re-raises the signal. The handler-side function is end_child_groups, declared in the header. It reads a fixed table of lock-free atomics. A slot is cleared only after no handler is using it, and the group leader is not reaped until then, so a recycled pid is never signalled. Tests should pin down which group the child lands in for each stdin mode and limit combination, that no descendant outlives a limit, and that under FinishOnSignal a helper finishes after one Ctrl-C and is ended by a second one.